hlmap cannot exchange maps with the Tiled editor today. Users want to export a map to a .tmx file, edit it in Tiled, and import the .tmx back as a map in either the wil or data format. The tool's help should list both new commands, export-tmx and import-tmx, next to the other commands handled by the drawing program. Those commands should then be usable just like the others.

This header holds the synopses for the commands that read or draw pictures. Their code needs QtGui, so it lives in hlmap-draw. hlmap only knows these commands by their synopses, which it uses for its help and to decide which command lines to hand over. kDrawingSynopses lists them in help order, and each one begins "hlmap NAME". I need two more entries. export-tmx renders tiles from libraries, so it belongs here naturally. import-tmx needs no pictures, but its XML reader comes from Qt, so it also has to live in hlmap-draw. I'll widen the opening comment to say so, or the next reader will wonder why it is here. Keeping import-tmx in hlmap would mean linking Qt into it, which defeats the point of the split. I'll put both at the end of the array so the help order of the existing commands stays unchanged.

The synopses need to match what the commands actually accept. export-tmx takes MAP OUT.tmx with --format and --libs. import-tmx takes IN.tmx OUT.map with --format only. hlmap-draw still needs the dispatch and the implementations, and I should check how hlmap matches a command name against these synopses. A test should confirm that hlmap forwards export-tmx and import-tmx to hlmap-draw and that both appear in the help. It should also check that a map round-trips through export and import unchanged.